The album list can only be paged in its stored order. There is no way to show just the albums of one artist or one genre, or to sort them by name. Browsing a large library needs this, and the filtered lookups should stay fast.

The build script creates the Albums, AlbumKeys and AlbumTracks tables. AlbumTracks gets only the composite index idxATBoth on (AlbumID, Position), which serves listing an album's tracks in order. The album query is gaining genre and artist filters. Each filter works through a subquery that joins Tracks to AlbumTracks on TrackID, picks tracks by Genre or Artist, and collects their AlbumIDs. That join looks up AlbumTracks by TrackID. idxATBoth starts with AlbumID, so it cannot help with that lookup, and SQLite would probably scan AlbumTracks for each matching track or build a temporary index.

I am adding a plain index on AlbumTracks(TrackID) right after idxATBoth. Reordering the existing index would hurt the per-album track listing, so a second index is the better choice. The CoverTrackID update that follows also joins on TrackID and may benefit too. A test should check that genre and artist filtering return the right albums. For artists, it should cover both album-artist matches and track-artist matches, and confirm that the filtered total equals the filtered row count.